With a partly typed print date, tabbing to another box on the print page should show the "incomplete date" message once and return focus to the date box, cursor at its end. Focus leaving the whole window, such as for a message or the preview, should not trigger the date check.

Today `PrintPage::eventFilter` calls `prtdayExit()` on every `FocusOut` from `prtday`, guarded only by `checkingDate_`. Qt sends that same event when the window itself stops being active, with `Qt::ActiveWindowFocusReason`, and when a popup opens, with `Qt::PopupFocusReason`. So the message box that `prtdayExit()` raises, a context menu, or the preview can each run the check again. The likely result is extra prompts, or focus not landing back on the date box. `checkingDate_` only guards while a check is running, so it probably cannot cover a window deactivation that comes later.

I'd rather filter on the event's reason than add more state flags or ask `QApplication` which window is active. The reason says exactly whether the user moved to another control of the page. I cast to `QFocusEvent`, which needs its header. The test should move focus with `Qt::TabFocusReason`, as real tabbing does. It should then check three things: exactly one prompt, `prtday` holding focus again, and the cursor at position 10, past the mask's last position.